When the deflate length job cannot start one of its helper threads partway through, for instance because the system refuses to create more, it is meant to give up on the parallel parse and let the caller measure the length itself. Instead, a helper that has already started can finish its segment and then wait forever to meet a neighbouring run that will never begin, so the job hangs in its constructor. Thread-start failure should always fall back cleanly to the caller. Tests also need a way to make thread creation fail on demand, so that this path can be exercised at all.

Today the constructor starts one thread per segment, each of which takes its run and parses it. If creating a later thread throws, the catch block assumes the caller will compute the length, then calls s.stop() and resets the parse. The comment there admits that a run could be left waiting for one that never starts, but nothing wakes it. A run that reaches the end of its segment and waits to meet its neighbour will wait on steps that never arrive. s.stop() probably joins the started threads, so the constructor blocks on that waiter and never returns.

The fix belongs in ParallelParse. I will add a small method, abandon_untaken, that goes through every run and takes each one no thread has claimed, using the same take() exchange the workers use. It then marks each such run finished with finish_showing, so anyone waiting on it wakes up. Before that I set s.cancel, because the resulting length is meaningless and the caller has to recompute it. Going through take() matters: a run whose thread did start and has already taken it is left alone. A thread that starts late finds its run taken and returns. I prefer this to trying to interrupt the waiter directly, because waiting already ends when a run is shown finished, and this reuses that path.

To test it I will add a ThreadStarter parameter, a std::function that turns work into a std::thread and defaults to empty, which means plain std::thread. Both branches go through a start_thread helper. One subtlety: std::thread was constructed in place before, but now it is built first and pushed afterwards. If push_back reallocated and threw, a joinable thread would be destroyed and the program would terminate. So the single-segment branch reserves one slot first. The multi-segment branch already reserves segments slots.

The test should build text spanning several segments with four workers. It lets 0, 1 or 2 threads start and then throws resource_unavailable_try_again, after a pause long enough for the started runs to reach their wait. In each case get() must still equal the zlib length. The zero case checks that abandoning with nothing taken is harmless. The others check that a stuck waiter is woken.